When runs are joined into one file, such as the samples the splitter cuts from a long acquisition, the stored chromatograms and ADC traces do not stay with their own runs. Each run's trace is shifted by its offset and appended whole. A run cut from a longer acquisition keeps the whole acquisition's TIC, so its points run into the neighbouring injections and can fall before the file's start. A trace that any run lacks is dropped entirely. Each joined run should show only its own points, in time order, without losing traces that some runs do record.

Today JoinTraces walks the first run's traces. For each key it looks for the same key in every run, appends every point shifted by that run's offset, and drops the whole trace if any run lacks it. Nothing limits where the shifted points land. That works when a run's trace covers only its own scans. A sample cut from a long acquisition, though, carries the entire acquisition's TIC. After the offset, the front of it lands before zero and the tail overlaps the next injection, so the joined chromatogram goes out of order and mixes runs.

My plan is to give JoinTraces each run's stretch of the joined time, a `slots` vector where run r owns [slots[r], slots[r+1]) and the last run's end is inclusive. Each run then keeps only the shifted points that fall inside its own stretch. The callers will need to compute and pass those slots, which still needs a look. Traces are joined by key in the order they first appear across all runs, not only the first run. A run that lacks a trace leaves its stretch empty instead of removing the trace for everyone. I also skip a second trace under the same key within one run, because it would interleave with the first. I considered sorting the shifted points instead of clipping them, but that would still put one injection's signal inside another's time.

In the join tests, I'll check that every trace is in time order, never negative, and that each point is one of its run's own points moved into that run's stretch. The stretches are derived from the " injection=N" tags on the scans. In the splitter's decompose test, I'll check that each sample has exactly one chromatogram. I'll also check that every TIC point, in time order, is one of that injection's own points moved by the offset of its first tagged scan, with intensities matching exactly.